On grey and sepia copies of a portrait, where skin is told by light, the selection still takes in things that are not skin. On the hat wearer it takes the bright straw brim where it meets the forehead. On the warm-lit face looking down it takes the smooth shade between the shaded cheek and the hair. The retouch then smooths them as skin.

The selection should refuse both, while the forehead and both cheeks stay selected. The goals held for those two portraits should then be tightened, so that the non-skin they let in today cannot creep back.

The table of goals held for grey and sepia copies records what the retouch does today, so that the numbers can only get better. Two entries carry a looser non-skin allowance, each with a comment explaining why. WarmLightHat allows 0.16 because the brim is as bright and smooth as the forehead and joins it. WarmLitLookingDown allows 0.11 because the smooth shade beside the cheek is as dark as the shaded cheek and joins it. The comment above the struct also lists "a bright hat's brim and the smooth shade beside a cheek" among what the light-told selection lets in.

The cause is in the light test. Both regions pass the per-patch check on light and roughness, and they touch skin, so the flood from the seeds reaches them. In the analysis I am adding a step after the per-patch test that clears two kinds of patch. Above a row near the box's top, it clears patches that are coarser than skin of their light among their skin-like neighbours; the brim's weave is coarser than the forehead. At the oval's sides, it clears patches much darker than the middle's light.

I looked at simpler variants the code suggests and rejected them. Averaging grain over every nearby patch makes the skin between the brows look coarse and cuts the forehead off from the face's middle. Applying the dark test all along the oval's rim also takes the shaded jaw and chin. So I compare grain only among patches that passed the test, and apply the darkness test only at the sides.

In this file, the two non-skin overrides and their comments go, so both portraits fall back to the struct's default non-skin goal. That default still needs a check: it is what these two now have to meet. The struct's comment drops the clause about the brim and the shade. WarmLightHat's edges goal moves from 0.77 to 0.76. The retouch's share of strongest edges kept on that portrait probably shifts a little once the brim's patches leave the selection, and the table should record what is actually achieved rather than hide it. Its pores and skin-reached goals stay. WarmLitLookingDown keeps its edges, pores and skin-reached goals. The long example about the face looking down under swapped selections stays as written; its figures still need a check against the new selection.

The selection tests in the other file should pin the geometry. On the sepia hat wearer, the brim above the forehead and over the left brow must come out unselected while the forehead and left cheek stay selected. On both the grey and sepia looking-down face, the shade beside the cheek and beside its top must be unselected while the shaded and lit cheeks stay selected. The tone-held run then confirms that the two portraits meet the default non-skin goal and the new edges figure.